A layout keeps its boxes as separately allocated objects behind owning pointers, so every reader of a project writes `b->id` and `b.get()`, and reading a layout with a hundred thousand boxes makes a hundred thousand small allocations. I want a layout's boxes held by value, iterated and indexed as plain `Box` references. The selected-box pointer and any other pointer to a box must stay valid however many boxes are added later, and when the list is moved. Parsing, writing, printing and the error messages for bad boxes should behave exactly as they do now.

Today `box()` in the parser allocates a `Box` with `std::make_unique` and fills it field by field from the words on the line. When it meets `selected`, it points `l.selectedBox` at the new box at once. Later it sets `b->layout = &l` and pushes the owning pointer onto `l.boxes`. `finishLayout` checks each box's page against `l.numPages` through `l.boxes[i]->page`. The writer, the describer, the printing tool and the tests all reach boxes through `->` and compare `selectedBox` with `b.get()`. The box list is a vector of owning pointers only so that each box keeps a stable address for `selectedBox`.

The obvious replacement, a `std::vector<Box>`, gives that stability up: growing the vector reallocates, and every `Box*` goes stale. So `l.boxes` becomes a container of boxes held by value that never moves an element once it is added. I give it an `add()` that returns a reference to a fresh box, along with `size()`, `operator[]`, `back()` and range iteration, so that callers change from `->` to `.` and otherwise stay the same. Moving the whole container must also leave element addresses unchanged.

In the parser I fill a local `Box` and only call `l.boxes.add()` once the line has parsed completely, so a malformed line leaves nothing half-built in the layout. That means `selectedBox` can't be set while the words are being read, because the box's final address isn't known yet. I keep a local `selected` flag and set `l.selectedBox = &kept` after the move. The duplicate check has to change with it. The old code caught `selected selected` on one line because `l.selectedBox` was already set by the first word. Now the check must be `l.selectedBox || selected`, or a doubled word on a single box would pass silently. As a side benefit, when a later word on the line throws, `selectedBox` is no longer left pointing at a box that is about to be destroyed. I also drop the `b->layout = &l` assignment. Whether `Box` still has a back pointer, and who fills it if so, needs a look in the header and in anything that reads `layout` from a box.

The rest of the parser stays as it is. `takeBoxId` still gives linear-time duplicate detection, `draft_.boxLines` still lines up index for index with `l.boxes` for page-range errors, and all messages are unchanged. Every consumer of `l.boxes` has to be updated: the project writer, the summary and describe helpers in the tests, the layout printer, and the test that appends a box by hand. Anything else that iterates boxes probably needs the same mechanical edit.

Tests should pin down the guarantee that matters. Add a thousand boxes with varying text, record each address, and then check that iteration visits the same addresses in order with the right ids and text. Move the list and check that the last element's address and id are unchanged. The existing tests then confirm that `selectedBox` equals `&l.boxes[0]`, that the 5000-box order and duplicate-id error hold, and that written projects read back the same.